The text-encoding helpers for part program files report their second result (which encoding was found, or the first character Windows-1252 cannot hold) through optional out-pointers beside the main return value. Callers can forget them or read them when they were never set. Each call should return everything it learns as one value, so the results are harder to misuse and the call sites are simpler.

Today DecodeProgramText returns the text and writes the encoding it found through an optional FileEncoding pointer. EncodeProgramText returns a bool, fills a QByteArray reference, and may write the unfit QChar through another optional pointer. The platform helpers ToWindows1252 and FromUtf8OrWindows1252 work the same way. As a result WriteProgramFile declares a QByteArray and a QChar before the call just to receive results, and ReadProgramFile passes &r.encoding. I will return small structs instead. DecodeProgramText will give back the text together with the encoding. EncodeProgramText will hand back the platform's EncodedText directly: the bytes plus a std::optional<QChar> for the unfit character. Returning std::optional<QByteArray> would drop the character that the error message needs, which is why I prefer the struct.

The header needs platform/TextCodec.h now, because EncodedText lives there. Every caller of these four functions has to be updated, and other callers probably exist and need a look. The bytes are incomplete when unfit is set, so callers must check unfit before using them. Tests should pin three things. UTF-8 with a BOM is reported as Utf8Bom. Invalid UTF-8 falls back to Windows1252. Encoding a character outside Windows-1252 reports that exact character, and the save error names the right line.